When a CLI command needs a function key, the function's address can only be written in the usual form; users often have hexadecimal addresses in hand, such as g0x70 or g70H. These hex forms should be accepted as key arguments. The db find and db new-ecu subcommands should also be reachable from other CLI code.

The header exposes the lists from fileCommands() and dbCommands(), plus the dbHelp text. It offers no shared way to turn a command-line word into a key. So each command probably parses keys on its own, and none of them accepts a function address in hexadecimal. I want one keyArgument helper that takes the text and the key kinds the caller allows, and returns an ItemKey. An initializer_list<char> keeps call sites short, like {'g'}. Since ItemKey is only the return type of a function declaration, a forward declaration of ItemKey in namespace zep is enough.

I also want findCommand() and newEcuCommand() exposed on their own. Callers could pick them out of dbCommands() by name, but that is fragile. The implementation file still needs a look so the db list builds from these two functions.

Tests should check that g0x70 and g70H give the same address, and that a kind not in the allowed list is rejected. The error for malformed hex, such as g0x or g70HH, needs deciding; a test should pin down the chosen behaviour.